The undo benchmark and the undo unit tests each carry their own copy of the same minimal model: a region type that copies into its own class, a composite with empty hooks, and a document that builds the model and node list, adds rectangular regions, stubs out printing and drawing, and frees everything at the end. The copies have already drifted; their teardowns reset the global node list differently. I want one shared definition that both use, so that a fix to the model or its teardown reaches both, and so a new undo test or benchmark needs no further copy.

Today the benchmark defines CBenchArea and CBenchComp and a BenchDoc derived from KorDocSectComp. BenchDoc sets m_bAutoDelete to FALSE, creates the composite and a NODELIST, points CGraph::m_pNodeList at it, and builds n unit squares by hand, adding each corner to the node list. Its destructor calls ReleaseCopies, DeleteNodeList and deletes the composite, then clears CGraph::m_pNodeList unconditionally. The test file has the same thing as CUndoArea, CUndoComp and TestDoc with an AddRegion helper. Its destructor only clears the global when it is null or still this document's list. Both stub PrintPageHeader, PrintPageBody and DrawImageContent. The duplication is the whole problem, and the differing teardown shows the copies are already diverging.

I'll put the area, the composite and a base document class, CUndoDoc, into a shared test header, tests/framira/undo_model.h. The base takes over setup, teardown, the print and draw stubs, and AddRegion. BenchDoc then just derives from CUndoDoc and calls AddRegion(i, 0, i + 1, 1) for each region, which gives the same unit squares side by side. It keeps its empty ModelChanged. It needs no destructor of its own because it does not override DeleteModel. I prefer a shared base class to a factory function because both consumers already subclass the document to override ModelChanged, and the test also overrides DeleteModel.

That DeleteModel override is the edge case. A base destructor calls the base's DeleteModel, not a derived override. So TestDoc must keep a destructor that calls ReleaseCopies itself, so its counting DeleteModel is reached for every copy that goes. I'll note that in a comment. The shared teardown should keep the test's guarded reset of CGraph::m_pNodeList, since it is the more careful of the two. I still need to check that the base's destructor tolerates ReleaseCopies having already run.

Both the test file and the benchmark have to move to the header at once, and the build for the test and benchmark targets probably needs the include path. The existing undo tests should pass unchanged, including the edit, undo and redo cycles that check every copy is freed and the deletedModels counts. The benchmark should build and run over the same model as before.